The Configure menu item in the main frame opens only a message box. It says the configuration dialog is not available in this version and lists the data folder and security in use. The remembered security is loaded in the background, and the result is only put into the frame's status bar. Users need the real configuration dialog from the Configure command, and the dialog's stock page should load and show the remembered security, with its selection and load messages, from the start.

Today QvFrame's constructor creates a RememberedSecurityLoad held in a unique_ptr and starts it. Its callback, onSecurityLoaded, trims the load messages, keeps only the first line after a failure, joins lines with two spaces and writes the result to status field 0. onConfigure builds a wxGenericMessageDialog with the data folder and security name. The destructor resets the loader and exitProcedure waits on it. I want the frame to own a ConfigDialog, created in the constructor after sizeAndShow but not shown, so that its stock page does the remembered load. That puts the selection and messages on the page where they belong. It also removes a second loader path and the status-bar workaround, along with the message-dialog includes and <memory>. The frame keeps a raw pointer because the dialog is a wx child of the frame. onConfigure shows it modally only when control().canConfigure holds. Both shutdown paths must wait on the stock page's load instead of the old loader, so a load never outlives the frame.

The header needs a forward declaration and a configDialog() accessor for tests. The test fixture's waitForLoad now waits until the stock page has stopped loading and has refreshed at least once. Tests should check that the dialog stays hidden after startup and that the page shows "General Electric (GE)" with the full success messages. For failures, the tests should check the page's selected text and the first message line, including the empty-message case when the remembered security is missing.